Every engine playback test fixture (CD, music, stream, reverb, sample, volume) carries its own copy of the code that renders engine output into a stereo buffer, and the copies have started to drift. These tests should share one way of rendering output so they stay consistent and cheaper to maintain.

In the CD playback fixture, render() builds a StereoBuffer, sets its rate from engineOutputFrequency(), sizes it to the requested seconds in frames, and calls engineRender() under EXPECT_TRUE. The same body appears in the music, stream and reverb fixtures. The sample engine fixture differs: it uses a RATE constant, rounds with std::lround and zero-fills. The volume fixture hand-builds a fifth of a second. These are small drifts, but they are drifts.

I'm moving this into a shared renderOutput(seconds) helper in the test support code. I'm keeping each fixture's render() as a one-line forwarder so the test bodies don't need touching. The helper has to settle how seconds become frames, truncation or lround. Which one it picks may slightly change buffer lengths in the sample tests. Those tests should still pass as long as they only check levels over stretches. The volume test can then use out.frames() instead of tracking frames by hand. Separately, writeTone should write in blocks, so the now-redundant writeToneInBlocks can go.